When 64-bit real data is written as scaled 32- or 64-bit reals, the values are scaled in place and then narrowed in a separate pass. The range of the values is gathered in yet another pass. I want one pass that does all three. It must give exactly the same bytes, byte order and range as the separate passes, so output does not change while the cost goes down.

Today the scaled-real path works in three steps. It scales the 64-bit reals in place, narrows them to 32-bit reals or keeps them as 64-bit, then swaps the bytes if needed. The range is probably gathered in its own scan. The integer kernels already fold the range in while they pack, so the real outputs can follow the same pattern. I'm declaring a single kernel next to PackReal32Scan that takes a flag for single or double, a swap flag, the scale and the zero, the pair, and an optional tally. It does not take a PackCheck. It requires that `in` and `out` do not overlap, because it writes the narrowed bytes straight out.

Correctness means matching the old sequence bit for bit. -DBL_MAX is the missing-value marker and must come out as the lowest value of the output type. Infinities, NaN and rounding must match what the plain narrowing gives. The pair has to skip non-finite values and -DBL_MAX, as ScanSkippingMissing does. A test should compare the bytes element by element against ScaleInPlaceSelect followed by DConvSelectIn (or memcpy for 64-bit) and ByteSwapSelect. It should cover both widths, both byte orders and several scale/zero pairs, and check the min/max pair.